Under a window manager, windows get a title bar and borders, but placement only reckons with the bare client. A window saved near the screen's bottom-right corner comes back with its frame hanging off the screen. The show button panel takes the whole screen for its client, so its title bar and borders spill past the edges, and its buttons are laid out for the screen, not for the space they actually have. Placement should bring the whole frame onto the screen and keep fixed-size windows at their own size. Full-screen or maximised windows should stay where the window manager put them. The show panel's frame should fill the screen, and its twelve buttons should share the client that is left.

Today KeepOnScreen builds the frame from frameGeometry(), and AvailableArea picks a screen through screenAt on that frame's centre. Before the window manager has framed a window, frameGeometry() is just the client geometry, so the margins come out as zero. A window whose client ends exactly at the screen corner passes as inside, even though its title bar and borders push it over. TFormButton sizes itself to primaryScreen()->geometry() at (0, 0) and places its buttons with ShowButtonAt on those full-screen numbers. So its frame is bigger than the screen, and the buttons ignore the client the frame leaves.

The placement code is getting a frame margins override next to the existing available-geometry override, plus FrameOf to compute the frame from client and margins. It also gets a check that leaves full-screen and maximised windows to the window manager, and a resize decision that depends on whether the window is fixed-size. The button panel is meant to fit its frame to the screen and lay out the buttons from its own client. This test file has to pin all that down without a real window manager, so I set the margins through OverrideFrameMargins with a plausible title bar of 1, 24, 1, 1. Waiting for a real frame would make the test depend on whatever WM the test machine runs.

For the sequencer I put ProgramOptions[7] and [6] at 1280 − 853 and 1024 − 595. The client alone would then just fit, but the frame would not. The test expects the client to stay 853 by 595, since it is fixed-size and must not shrink. The frame should come to 1280 − 855, 1024 − 620 with size 855 by 620. For the full-screen case I move the DMX monitor to 1500, 0 before setting Qt::WindowFullScreen, because a later move would end the full screen. KeepOnScreen must then leave it at 1500, 0. Back in Qt::WindowNoState, KeepOnScreen should pull it in so its frame's right edge is 1280.

For the show panel, the frame should equal Box{0, 0, 1280, 1024}, which makes the client 1278 by 999. Every ButtonShapes[i] has to sit inside the client, and every ButtonImages[i] inside its shape. Button 12 should land at 3·319 + 10, 2·333 + 10 with size 223 by 233, showing that the grid divides the client and not the screen. That gives a quarter of 1278 and a third of 999.

The fixture's TearDown must now also delete FormSequenser and FormButton and reset the margins override to std::nullopt. Otherwise the 24-pixel title bar would leak into later tests that expect unframed windows. That also means including form_button.h and form_sequenser.h here. Other suites that set overrides, such as the layout-parameter window's, need the same reset. The live-keys test that compared the panel to the primary screen should compare FrameOf against AvailableArea() instead.